The window should never lose or quietly change what the user wrote, and today it falls short in ways the window tests show. There is no sign of unsaved edits, so an imported text that was never saved looks exactly like a saved one. Opening a source whose project was never built pops up a warning box about the missing cross-reference file, which interrupts the user for something normal. The project also stores the source path as an absolute path, so a project folder that is moved breaks. The wanted behaviour is that the title marks unsaved edits with a trailing "*", that the missing cross-reference file is reported in the log and not in a box, and that the project stores the source relative to its own folder.

Right now, loading an unbuilt source makes the Variables tab's loader raise a Warning box with the text "File <base>.vxr not found.", and the loadUnbuilt helper asserts exactly that box. A missing .vxr is simply the normal state of a project that has never been built, so a modal box is the wrong place for it. I want the loader to write a log line instead, something like "Variable cross-reference <base>.vxr not found", and raise no box. The helper then checks that messages() is empty and that the log contains that line. The log-save test is affected too: the saved .log no longer holds only "File … loaded.\n". It starts with that line and then the cross-reference line, so I check the start of the text with startsWith and do not pin the whole file.

Unsaved edits have to show in the title. The import path makes this clear: after MenuImportClick the text exists only in memory, so the title must read "Velmora - New File*". It drops the "*" only after a save. Tracking this probably means TSourceFiles needs a modified flag that is set on edit and cleared on load and save. Closing, New, Open and Import also have to ask through prepareToReplace. The separate file-safety test covers those cases. Here I only update the expectation for the title after an import.

Project saving should write Files/SXB relative to the project's folder, so the value is "demo.sxb" and not the full demo path. That keeps a project usable when its folder is moved or copied, which the demo copy in the tests already does. Loading then has to resolve the relative name against the project folder, and I still need to check that older projects with absolute paths keep loading. The other settings keys stay as they are.